The editor's window controls and command handlers still carry opaque names such as txtDialogue, txtflags2, File1, Command2_Click and Command8_Click. Neither readers nor the tests can tell what these controls and commands do. They should be named for their purpose: the male text box, the file list, load, unload, save and so on. Behaviour stays unchanged.

The tests drive the editor through the window's fields and through free functions. In this test file, kEdit types into the dialogue box by the name "txtDialogue", and the one-editor-per-file test builds a second Editor. That test copies File1 from the first editor, points its path at a folder and its fileName at a name, and calls Command2_Click to load. Once the window members and handlers are renamed, these spellings no longer compile. The string "txtDialogue" also stops resolving in the Session's name-to-box table, which probably now maps "maleText" to the male text box. So this file has to follow the rename: kEdit becomes "maleText=Left", File1 becomes fileList, and Command2_Click becomes LoadFile.

I keep the change to a pure rename and leave the expected strings alone. That includes kLeft, the unload prompt, and the View format. The tests should then pin down that nothing observable moved. In particular, the second load is still refused until the first editor unloads, and the boxes and view it reports are the same as before.